The batch commands that write predicted levels (the levels CSV and the workbook) each switch off the keeping of band energies on the shared prediction cache while they run, then switch it back. The program as a whole now keeps no band energies in its maps, and the zones' masking means come out the same with or without them. So this per-command toggling does nothing useful and adds clutter. The batch commands should predict with the program's ordinary settings. Their outputs must not change.

Right now MakePredictedLevelsIn and MakeWorkbookIn each build a MapsWithoutBands guard. The guard is a small RAII class in an anonymous namespace. It takes a reference to acoustics::Predictions(), saves its bands flag, sets it false, and restores the flag on destruction. It is there so a batch run doesn't compute or hold band energies its outputs never read. That is also the file's only reason to include prediction_cache.h.

The tests that change alongside this assert that Predictions().bands is already false in the program. They also show that MaskingMeanOf gives the same bands and dBA for a map predicted without band energies as for one predicted with them. Given that, the guard sets a flag that is already false and restores it to the same value. So I'm deleting the guard class, both of its uses, and the include. PredictedLevelsCsv then gets called directly into a const QByteArray.

An alternative is to keep the guard as a defensive default in case something turns bands on. But that would hide the state a caller chose, and the invariant belongs with the cache, not with each batch command. One case to watch: when a user or test does turn bands on, the batch commands will now honour that and predict with bands. The PredictionCount test already expects a workbook after bands = true to predict each zone again.

On testing, the levels CSV and workbook should stay byte-identical. The masking mean should be pinned equal with and without bands, as the ZonePrivacy and PredictionCount tests now check.